When a button uses a file theme and that theme is pointed at a different theme file, the button keeps drawing the pictures from the old file. Switching themes at runtime, for example from a settings dialog, then leaves stale images on screen until something else rebuilds the button. Reloading a file theme should make every component on the theme's form pick up the new pictures straight away. The test suite also needs to cover this, so that a theme reload visibly changes what the button draws.

Today `setThemeFile` on a `TkavFileTheme` reads the new file, but a `TkavButton` that already took its pictures from that theme keeps the ones it fetched earlier. Nothing tells it the theme changed. The intended behaviour is that the theme hands itself to its form's components again, and each one fetches its pictures anew. That change belongs in the theme and component code, which I still need to look at. Here I am concerned with the test that proves it.

The existing helper `writeTheme` does too much for this test. It builds the bitmap, writes the `.kav` file, and returns a theme that is already loaded and owned through a `unique_ptr`. For a reload I need two theme files whose pictures differ, and a theme object that belongs to a form. Only with a form as parent can the theme find the components it should notify. So I split the helper. `writeThemeFile` writes the picture and the theme file and returns the path, or an empty string when either write fails. `writeTheme` keeps its old signature and outcome, but now loads from that path. Existing callers therefore don't change. To make the two files tell apart, `buttonStrip` and `writeThemeFile` take an optional normal-face colour that defaults to `NormalFace`. The mouse-on and pressed frames stay the same, so only the resting look differs.

The new test `reloadedFileThemeShowsItsPictures` writes "first" with the default face and "second" with qRgb(90, 40, 160). Both are non-transparent, so transparency plays no part and only the picture changes. It creates a `QWidget` form and a `TkavFileTheme` parented to that form, loads the first file, and adds a `TkavButton` on the same form. It sets the button's file theme and switches its style to `FromThemeFile`. Then it samples the rendered pixel at (5, 13) and expects `NormalFace`. I keep that sample point away from the magenta top-left corner of the frame, so it reads the solid face colour. After `setThemeFile(second)`, the same pixel must be the purple. That last comparison is what the test pins down: the reload must reach a button that is already themed, with no further call on the button.

Edge cases are worth keeping in mind for the fix. The button should not need `setFileTheme` called again. A theme without a parent form has nobody to notify, and that should stay harmless. Reloading to a file that fails `CanUse` is already covered by the fallback-to-DeepBlue behaviour tested nearby, and this test doesn't try to redefine it. Both files are written into `m_dir` under distinct names, so they do not clash with the themes other tests write there.

Beyond the test file, the real work is making `TkavFileTheme::setThemeFile` re-announce itself to its form's components. It also means making sure the button drops its cached frames and repaints when it is handed a theme again. I will check how components currently receive the theme, so the reload follows the same route as the first assignment.